Drawing views on a sheet show nothing of their part today. A view refers to a part model and an orientation, but the host cannot turn the part's solid into lines. A drawing needs the part's outline as the view sees it: the sharp edges and the silhouettes of curved faces. Visible pieces should be solid, hidden pieces dashed, and edges between smoothly joined faces and seams should be left out, as drawings normally do. Without this, drawings of parts are empty, and the host cannot produce the front, top, right or isometric pictures users expect on a sheet.

The geometry module is the only place in the host that knows the OCCT kernel. Its header names no kernel type and turns every kernel failure into a Status. It can already build part solids and answer queries on faces and edges, such as geometry_at_point. It cannot yet project a shape onto a view plane. The drawing store now has to draw a view's part, so it needs a kernel-free way to ask for "the outline of this shape as seen along these axes". That means a hidden-line-removal query.

I plan to describe a view by two unit vectors. `right` is the picture's x direction and `toward` points from the shape to the viewer; the picture's up is toward × right. This is simpler than passing a full matrix, and the drawing side can compute these from the view's orientation rows. I also want an isometric preset, since drawings commonly need one.

The result will be a vector of plain 2-D curves: lines, arcs and polylines, each marked visible or not. Arcs cover circles seen face-on, and polylines cover everything else, such as a circle seen slanted. Consumers then need nothing but Vec2. Three points need stating in the contract.

First, the polyline tolerance is 1e-3 of the shape's size, and collinear points are merged, so a circle seen edge-on comes out as a line.

Second, a hidden piece that lies entirely along visible ones, within 1e-6 of the shape's size, is dropped. Otherwise a back edge directly behind a front edge would dash over a solid line.

Third, hidden curves come first, so a picture drawn in order puts visible lines on top.

Empty shapes and axes that are not unit or not square to each other return bad_input.

The projection code is substantial, so I will put it in a separate source file. That file needs the ShapeData structure, the guarded() wrapper and the gp conversion helpers, which today are private to geometry_occt.cpp. I will move them into a shared internal header so both files can use them. The public header still names no kernel type. The drawing store then converts the curves into DrawEntry lines, arcs and circles, styled as hidden edges where needed, and places and scales them on the sheet.

Tests should pin down these cases:
- the axes derived from a view's orientation for front, top and right, views from the negative sides, and turned or degenerate rows;
- a block with a through hole, whose hole edges project as a circle in the front view and show as hidden lines in the side views;
- no duplicated hidden line behind a visible one;
- bad_input for bad axes or an empty shape.